The header declaring the Control class has trailing comments aligned to a hand-picked column, and that column drifts from member to member. The rest of the sources are being brought to one consistent clang-format style. This header should be reformatted to match, so that the formatter reports no differences. Readers and future diffs should not be cluttered by whitespace-only noise. Behaviour must not change.

The Control declaration pads its trailing comments with runs of spaces, apparently to line them up with a column. The padding is inconsistent: Text, Checked, SelectItem and sorted_ carry long gaps. IsVisible's comment is pushed one space further than the formatter wants. Value and SetValue sit just above SetPicture, which has a longer declaration, yet they are aligned to a different column. The formatter aligns trailing comments only across consecutive lines. So isolated comments should sit two spaces after the code, and Value, SetValue and SetPicture should share one aligned column.

I am only adjusting whitespace before the // comments. I am not rewording any comment or touching any declaration, because the aim is to match formatter output, not to restyle by hand. Other files in the same pass get the same treatment: long constructor signatures are wrapped, and one-line if/else chains in the Control implementation are split. An include in the error module also has to move into sorted order. Nothing here changes compiled code. The check is that the project builds unchanged and that running clang-format over this header leaves it untouched.